The multi-line statement that writes the two LV2 Turtle files in torva-lv2-turtle's main is not laid out the way the current formatter lays it out. It should be reformatted to match, with no change in behaviour, so the formatter runs clean on it.

Right now main builds `ok` by joining two WriteFile calls with &&. The first call writes manifest.ttl through WriteLv2Manifest. The second writes the kLv2PluginTurtle file through WriteLv2PluginTurtle with ModuleLv2Info(). The expression starts on its own line after `const bool ok =`, which is an older wrapping style. The current style keeps the first WriteFile on the declaration line and lines the continuation up under it. Other files, such as the PNG decode tests, are probably being reflowed to the same column limit in the same pass. So the cause is only formatting drift, not any defect.

I apply the formatter's layout and do not hand-tune it, so later runs do not undo my work. The logic has to stay exactly as it is. && still skips the plugin file if the manifest fails, and the stderr message and return 1 stay untouched. No test is needed beyond a build and checking that the formatter reports no diff.